The window module keeps its pause state in a file-level variable named `pause`. That name probably collides with the C library's `pause()` function, which headers pulled in by SDL may declare. On such platforms the build can break or warn about shadowing. The module should compile cleanly wherever those headers are present, and pause, hold and the frame gating should behave exactly as today.

The `PauseState` object sits in an anonymous namespace next to `gameWindow`, `Minimised` and `Unfocused`. `HandleKey` calls its `PressPause` on the Pause key and its `Hold` on F12 before `PostClose`. `HandleEvent` passes it to `HandleWindowPadEvent` in the default case. `WindowPaused` reports it, and `RunEventLoop` runs a frame only when it is not paused and the window is neither minimised nor unfocused. Naming the variable `pause` is probably the trouble. Once a POSIX header declares `::pause()`, an unqualified use inside this file may resolve ambiguously or trip a shadowing diagnostic, depending on the compiler and on which headers get included.

I could wrap the uses in extra qualification or try to keep the system header out of this file. But the include chain through SDL is hard to control, and qualifying every use is noisy. Renaming the variable to `gamePause` removes the clash at its source, and it matches the existing `gameWindow`. The rename has to cover every reference: the three calls in `HandleKey`, the argument to `HandleWindowPadEvent`, `WindowPaused`, and the loop condition. Other files should still be checked for anything that reaches this variable by name, though being in an anonymous namespace makes that unlikely. Behaviour is unchanged. A check need only confirm that the module builds without the conflict and that Pause still toggles the paused state and stops frames.